Clicking a link in our forms does not behave like clicking any other button. The link has its own press and release handling, so disabled links, key-free clicks and screen-reader presses can all drift from how buttons and check boxes click. A link should be clicked just as Qt's buttons are: a left press and release on it, only while it is enabled. It should still look and read like a label, wrapped, aligned, in label colours and without access keys.

Today LinkLabel is a QLabel with its own mousePressEvent and mouseReleaseEvent, an m_pressed flag, and a hand-written clicked signal. The release only checks for an earlier left press and the left button inside the rect, and the enabled state is left to whatever Qt does for a disabled label. The accessible press action has to invoke that signal directly. This is a second click model beside QAbstractButton's. I could patch the mouse handlers further, but basing the link on QAbstractButton gives the same press, release and move semantics as PictureButton and CheckBox, a real click() slot for the accessible press, and lets isPrimaryRelease go.

The cost is that I have to paint the text myself. It must wrap by default, be left-aligned and vertically centred, expand tabs, and follow the text's direction. It must use a label's colours with no roles, take no focus, and clear the shortcut a button would infer from an ampersand. So I add setText, setAlignment and setWordWrap. Look's fitToWidth and fitLineHeight then take QAbstractButton, and tests look the link up by LinkLabel. A data-driven test should pin down one click for a left press and release on the control, and none for a release off it, a press off it, the right button, or a disabled control. It should cover the link alongside the other clickable controls.